A process that forks while other threads are using the thread-safe in-memory keystore can leave the child stuck or looking at half-finished state. If a thread in the parent holds an index's map mutex, for example while a map push waits on a shard another thread is reading, a map read in the child can wait forever. Batches, map pushes, growing tables and index deletes can also appear only partly applied in the child. A forked child's keystores should find every parent call either wholly done or not begun, with no lock left held.

Today `ProcessTables()` registers three mutexes with `nivora::HoldAcrossForks`: the value-size mutex, the config mutex and the registry mutex. The child therefore gets those three in a consistent state. The per-index map mutexes are not held across a fork. They are handed out by a `MutexRegistry` and taken before the registry in the lock order. The shards inside an index's data are not held either. Suppose a thread holds a map mutex at the moment of the fork, say a `PushMapImpl` that is waiting for a shard a reader is visiting. The child then inherits that mutex locked, with no thread left to release it, and its first `GetMapImpl` on that key blocks forever. A call that holds an index's data through its `shared_ptr` can also be partway through a batch when the fork happens, and the child sees part of it. There is a further gap in `DeleteIndexImpl`: it erases the registry entry under the registry lock but drops the value size in a separate block. A fork that lands between the two sees the data gone and the value size still present.

`HoldAcrossForks` takes a fixed static mutex, so it cannot cover a table of mutexes that come and go. I'll replace the three registrations with one `pthread_atfork` that calls three methods on `Tables`. `HoldForFork` takes locks in the documented order. First it takes the map-mutex table and every map mutex in it, using a new `HoldAll` on `MutexRegistry` that takes the internal mutex and then each handed-out one. Next it takes the registry, so no call can obtain index data any more. Then, for each index, it waits until `use_count()` drops to 1 and passes every shard once, so whatever the departed calls wrote is visible. Last it takes the config and value-size mutexes. `ReleaseAfterFork` undoes all of this in reverse. `RenewInChild` rebuilds each lock fresh, because a reader-writer lock held by the parent's thread cannot be unlocked by a different thread in the child.

I wait for holders to leave rather than locking every shard, because locking shards alone would still let the child see a batch that has written some shards and not others. Waiting is safe only if those holders never wait on something the forking thread now holds. They wait only for shards, and shard holders wait only for other shards, so the wait ends. For `HoldAll` not to deadlock, no caller may call Get or Forget on the registry while holding a handed-out mutex. I'll note that limit in the registry's header comment, and I'll update the lock-order comment in the keystore header so the value-size mutex sits beside the shard under the registry.

`DeleteIndexImpl` has to drop the value size under the registry lock together with the registry entry, so a fork finds the index wholly present or wholly gone. That also changes the lock order: the value-size mutex is now taken while the registry is held. The accessor helpers for the three process mutexes are no longer needed.

The first test should reproduce the hang deterministically. A reader sits in a `VisitItemsImpl` visitor, and a pusher holds the map mutex while it waits on that reader's shard. To make that true, the test picks a map key in the same shard as the visited item. A releaser then lets the reader go after a delay while the fork is blocked. The child must see version 2 and the new map, be able to write, and the new item must stay in the child only.

The second test forks repeatedly beside busy writers. It checks that batches are uniform, that map bytes match their version, that growing keys form one unbroken run, and that a deleted index never keeps a value size without its data. In both tests the worker threads must stay alive until the child finishes, because a thread that ended without being joined at the fork can be reported as leaked under the sanitizer.